The track manager repeats the same four-line sequence in five places whenever it deletes rows by an id: prepare the statement, bind the single integer id, then execute or fall back to the bind status. The copies cover deleting a waypoint, an online map, a whole track (inside its loop over statements), one track point, and all points of a segment. The repetition makes the delete paths tedious to read, and a fix to one copy could be missed in the others. Please fold them into one shared piece of logic, with no change in behaviour or error reporting.

Today each id-based delete in TrackManager builds its own SqliteStatement from an SQL string, wraps it in a Binder, binds the id with bind.integer, and then evaluates bind.ok() ? remove.execute() : bind.status(). deleteWaypointFromDB, removeOnlineMapFromDB, deleteTrackpointFromDB and deleteAllTrackPointsFromSegment assign the result to a const SqliteStatus and pass it to databaseFailed with their own message. deleteTrackFromDB does the same inside a loop over several statements and assigns into a running status that breaks the loop on failure. The only differences between the copies are the SQL text and which id is bound.

That makes the need a plain refactor. I add a file-local helper in the anonymous-namespace area next to schemaObjectExists. It takes the SqliteDatabase, a const char* SQL string and an int64_t row id, and returns the SqliteStatus. Its body is the same sequence: prepare, bind one integer, and execute only if binding succeeded, otherwise return the bind status. Each caller's error message and databaseFailed handling stays where it is, because those messages differ per operation. Folding openDatabase or the error reporting into the helper as well would tie it to TrackManager and blur the messages, so I keep the helper to the statement work only.

deleteTrackFromDB needs a little care. There the SQL comes from a loop variable, not a literal. I need to confirm that the variable converts to const char* in the same way it was passed to db.prepare before. The status variable there is not const and the loop checks it at the top, so assigning the helper's return value keeps the same control flow, including the break and the commit afterwards. deleteAllTrackPointsFromSegment binds a segment id, not a primary key, but it is still one integer parameter, so the helper fits. Its comment should say it runs a statement whose only parameter is a row id.

One subtle point is lifetime. The statement now lives inside the helper and is destroyed before the caller reads the status. SqliteStatus is returned by value, and databaseFailed probably reads only the status object, so this should be fine. Still, I should check that SqliteStatus does not borrow anything from the statement, such as an error message pointer, that would dangle once the statement is finalized.

For tests, the behaviour to hold steady is that each of the five delete operations removes exactly the expected rows. Deleting a track should still clear every related table in one transaction. A failing delete should still return false through databaseFailed with the same message. Existing tests for these operations, if there are any, should pass unchanged. A test that deletes a missing id should confirm the call still succeeds, as before.